When the instrument is unplugged during a potentiometry series, every sample restarts the link, and the port settings window pops up again for each one even after the user has cancelled it. The fault should be reported once. After dismissal the window should stay away until the port works again, and a later unplug should be reported anew.

Today `onLinkStarted(false)` always calls `showOrdinary(true)`, and `cmdCancel_Click` only hides the window. Because a series stops and starts the link for each sample, the window comes back every time. The quiet-load flag in `onLoad` reflects `g_loadForModal` only. The fix needs memory that outlives the window, so I keep it in the link service. The service records the acknowledged port number and clears it whenever a port opens, either in `fncInitializeComPort` or on reconnect in `tick`, and also in `reset`. That gives "until the fault ends" a clear meaning. Tying the acknowledgement to the window instance would not work, because the window is unloaded on link stop.

On Cancel, if `PortValid` is false, I acknowledge the fault for the current `PortNumber`. In `onLinkStarted` I still show the window if it is already visible or the fault is unacknowledged. In `onLoad` I compute `m_quietLoad` after `LoadPortSettings()`, so that `PortNumber` is current. The test should count window shows across about twenty restarts after Cancel and expect exactly one. It should also check that readings resume on replug and that a second unplug shows the window again.